Two trailing comments in the medium-selection form use three spaces before the `//` marker, while the rest of the code uses one. The spacing should be made consistent so the file matches the project's formatting and later diffs stay free of whitespace-only noise.

In the constructor of TfrmTarvexMedium, the resize(458, 318) call has a trailing comment about the frame size and the anchored panels. In ButtonMenuClick, the call to sbtnNextClick(sbtnNext) has a trailing comment noting that the Next handler runs although its button is hidden. Both comments sit three spaces after the statement, and I want a single space there. Nothing else in either line changes: the numbers, the call arguments and the comment text stay the same.

I am not adding a column alignment rule, because a single space is the least fragile choice and does not need to be re-padded when a line is edited. Other files may have the same drift and probably need a separate look. This is whitespace only, so no behaviour changes and no new test is needed. A formatter check or a whitespace-insensitive comparison is enough to confirm nothing else moved.